When the node in the settings changes while a command is still running, its later frames go to the new node. A short command or a loop can start on one controller and finish on another, and a queued window command can lose its node. Every frame of one command should reach the node it started on. Stop should no longer borrow the settings' node to reach the running program.

Today each request writes Controllore.Nodo into BuffTx[0] when it is built. A Sequenza may pump events while it waits for replies, and the user can save new settings during that wait, so the next frame of the same command goes to another node. ComandoStop dodges this by rolling Controllore.Nodo back with QScopedValueRollback. That only holds because nothing else reads the node during the wait, and it changes the settings value itself. I want a bound node that requests read through NodoRichieste(), which falls back to the settings. NodoLegato saves the previous binding and restores it, so nested bindings unwind cleanly.

In Sequenza, a Breve or Ciclo sequence binds the node that is current when it starts. The destructor resets the binding before the link is set to rest. Connect and search sequences leave the node free, because they set it deliberately. In esegui, a queued window command binds c.bersaglio.nodo, even inside a loop. A key-triggered command (c.tasto) binds nothing here, because its own sequence binds itself as it starts. InviaComandoDebug must record the bound node in ProgrammaInEsecuzione, so a later Stop aims there. AzzeraBersagli clears the binding. The randomized debug test should interleave more clicks, register writes and node changes, and check that each write lands on the node that was current when it was issued.